The i.MX recovery test creates a module node at /dev/corvantis.DEADDEAD while the simulator runs. If a second copy of this test runs at the same time on the same machine, for example from another checkout, both fight over that one node and fail in confusing ways. Concurrent runs should wait their turn instead of colliding.

Today the scenarios in ImxRecovery.UpdaterThroughTheBootRom already run one after another inside the single test, so they never overlap within one process. Nothing coordinates separate processes, though. A run from another checkout, or a parallel ctest invocation, builds its own binary, but it still targets the same fixed /dev/corvantis.DEADDEAD node. Two such runs would create, open and remove that node under each other. The node name is fixed, so renaming it per process is not an option without touching the loader side. Serialising runs across processes is the simpler fix.

I'll take an exclusive flock on a fixed path in /tmp, opened with O_CREAT and mode 0666, which the process umask still narrows when the file is created. I add O_CLOEXEC so the simulator or wrapper children don't inherit the descriptor. Because of that, the lock belongs only to the test process. I never close the fd. The kernel drops the lock when the process exits, including on a crash, so a stale lock can't wedge later runs. The lock is taken after the skip checks, so skipped runs never block. It also needs fcntl.h and sys/file.h. A failed open or flock fails the test through ASSERT.